On high-density screens, the list's skinned scroll bars and column header are painted from single-density bitmaps and stretched, so they look blurry. Wherever a doubled version of a bitmap exists, these parts should use it, while every size and position stays in design pixels. On ordinary screens they should look exactly as they do now.

Right now BarBitmaps holds plain QImages loaded through LoadBitmapResource, and PaintHeader takes the strip and separator as QImages. CopyPart and CopyWhole call drawImage 1:1. StripToHeight lengthens the strip by stretching its one-pixel last row over the missing rows in a single draw. With no doubled image to choose, a 2x device can only upscale. I am swapping these QImages for the SkinBitmap type declared in skin_bitmap.h. It carries the normal image plus an optional doubled one, and DrawBitmap chooses between them from the painter's device pixel ratio. That lets the header and bar code stay in design pixels instead of each caller working out ratios. The skin button gets the same type, so scaling is handled in one place.

The strip lengthening is the tricky part. Heights are in design rows, so the copy cut-off, the last-row slice and the fill rectangle all have to scale by the image's own ratio. I lengthen both densities separately. When there is no doubled image I return just the normal one.

Tests should pin down four things. A doubled image whose size is not exactly twice the normal is dropped. A strip shorter than the header repeats its last row at both densities. A part cropped by CopyPart covers the same design area at 2x. A 1x device paints exactly as before.